The replace question returns a bare char ('Y', 'N', 'R', 'C'), which a typo or a stray value can break without notice. Each front end also clears a read-only attribute itself before replacing, so the decision and its effect are split apart. I want the answer to be a closed set of named outcomes. Clearing the attribute should happen in one place, once replacing has been agreed to, including when the overwrite mode decides without asking.

Today ReplaceAnswer is an alias for char. The dialog and console front ends each call setAttributes(fileName, nullptr, 0) before returning 'Y'. The engine's replaceAnswer returns 'Y' directly for kOverwriteAll and never clears anything. That means a read-only target replaced under kOverwriteAll is handled differently from one replaced after asking. I'll make ReplaceAnswer a scoped enum with Replace, Skip, Rename and Cancel. Then the compiler rejects stray chars, and a switch over the answer is checked for missing cases. I'm putting the attribute clearing in CreateOutputFile on Replace. A symbolic link is deleted there, and other files have their attributes cleared. That covers every route to Replace, and the front ends drop their own setAttributes calls.

Every 'Y'/'N'/'R'/'C' comparison and return in the engine, the dialog and the console needs updating. So do the comments that say 'R'. The header comment should say that the engine clears the read-only attribute. Tests should pin down four things. A read-only existing file is replaced under kOverwriteAll and under an asked Replace. A symlink is still deleted and not written through. Skip sets declined. Cancel stops the run.